Documents can state numbers that our counting then carries forward: list and outline start values, a heading's restart value, a sequence field's formula, a note configuration's start value, and a paragraph style's page number. A malformed or hostile file can set one of these near the top of the integer range. Counting on from it by items, notes or pages then overflows. Headings with an out-of-range level, or an outline format whose display-levels asks for more levels than exist, also produce odd labels. Slicing should stay well defined for such input and number things the way the office plausibly would.

Today this file reads stated numbers straight from pugixml or from a local from_chars helper, parseInt. A list item's start-value becomes the counter as is, and the next item adds one to it. A level style's start-value is read with as_int(1). A heading's restart value goes straight into the outline counter's advance. A sequence formula that parses as a whole integer sets the count, and anything else makes it count + 1. None of these is bounded, so a value at the int limit makes the following increment overflow. The same pattern appears where heading numbers are continued in copied ranges, where the note start value gets the count of earlier notes added to it, and where the page map parses style:page-number with its own copy of the from_chars code.

Patching each addition site with a check would spread the fix thinly and miss future callers. I would rather read every such number through one place in the shared ODF helpers. That place clamps to a billion either way, which leaves plenty of room to count on by pages, notes or headings without overflow, and the office never numbers anything that far. It has an attribute form that behaves like as_int with a fallback, and a text form that accepts only a whole integer and rejects empty text. The text form replaces both parseInt here and the duplicated parsing in the page map, so this file drops its charconv include and helper. For a list item I keep the old meaning: the start value is read only when the attribute exists, so the fallback of 0 there never applies.

Headings need two further guards in countHeading. First, the level itself is clamped with OutlineCounter::clampLevel before anything else, so chapter starts, the stored level, the outline format looked up and the counter all agree with how the heading's own number is counted. Second, display-levels is clamped to the range from 1 up to the heading's level. A value of zero or less would otherwise leave the loop over parent levels with a start above the level, and a value above the level is capped by the max(1, …) anyway. Clamping states the intent: a label shows at most the levels down to its own.

The other callers change along with this: the body range copier's restart value, the styles adjuster's note start value, and the page map's page-number property. The header declaration of both forms also needs optional included. The level clamp depends on OutlineCounter::clampLevel existing with the bounds the counter itself uses, which I still need to confirm.

Tests should cover several cases. A list item with start-value 2147483647 followed by a plain item should give bounded, increasing numbers. A sequence formula "ooow:2147483647" followed by another field should behave the same way. A note start value near the limit should stay bounded after earlier notes are added. A heading that restarts at a huge value, a heading with an outline level above the outline's range, and a display-levels larger than the heading's level should each produce a sane label. An empty or non-numeric page-number property should still be ignored.